Every checker in the checkasm-style harness repeats, in its declaration, the full list of exported function names it exercises. These lists duplicate the names the body already passes to each call, drift easily, and make adding or renaming an export tedious. Checkers should be declared by name alone, with the tested exports following from what they actually call.

Right now aac_spectral and aac_filterbank in this file are declared through CHECK_EXPORTS, which takes the checker name plus a hand-maintained list of quoted okvs* export names such as okvsQuantInv_AAC_32s_I or okvsMDCTFwd_AAC_32s_I. The bodies still name each function when they invoke it, so the same strings live in two places. If one of them changes and the other doesn't, the declared set and the tested set stop agreeing, and nothing in this file keeps them in step. I'm switching both declarations to CHECKER(name) and dropping the lists. The loop bodies, the randomFrame helper and the use of c.iters() and c.rng() stay as they are.

The same conversion has to happen in every other checker: aac_ltp, aac_fdp, aac_syntax, aac_noiseless, mdct, the mp3 ones, and the vlc ones. The vlc checkers keep their *_EXPORTS macros because the bodies still index into a names array built from them. The harness side still needs a look. Probably it now records exports as c.call sees them, and that is what a test should pin down: the coverage reported for each checker matches the old lists, and no export silently drops out of the set being checked.